When the direct-printing test binary runs by itself, the test that sends a ticket to the default printer just skips. The skip message only says it needs the print system. Someone who sees it cannot tell how to actually run the test. The message and the file's header comment should say which ctest test runs it, and that running the binary alone always skips it.

TicketReachesTheDefaultPrinter reads KALMO_CUPS_OUT. If the variable is unset, the test calls GTEST_SKIP with the text "needs the print system that cups_direct.sh starts". That is accurate but not enough to act on. It does not say that cups_direct.sh is driven by a ctest entry, DirectPrinting.ThroughCups. It does not say that the script is what sets KALMO_CUPS_OUT. It does not say that running the binary directly will always skip. The header comment has the same gap, though it does say that the script sets KALMO_CUPS_OUT.

I'll only change the wording. The skip message will name the ctest test and give the script path, tests/layout/cups_direct.sh. It will say that the script starts the print system and sets KALMO_CUPS_OUT, and that the binary run alone skips this test. The header comment gets the same facts, briefly. The skip condition and the printing checks after it stay as they are. I should confirm that the ctest test really is registered as DirectPrinting.ThroughCups, since the message now names it.